Text downloads from a server that keeps its files with CR LF line ends are unreliable. Such a file arrives shorter than the server lists it, so a whole file cannot be told from one the server cut off. When the local copy it updates is longer, the download is refused with a vague "may not be complete" error. When there is no longer copy, a really cut file can be kept as if it were good.

Text downloads should be judged whole or cut as reliably as binary ones. A whole file always replaces the local copy, whatever its length. A cut one always fails with the ordinary connection-aborted error and leaves the earlier copy untouched.

Today a text download goes as TYPE A. The server converts the line ends, so the byte count here is not the count behind SIZE or the listing. To cope, the session sorts each end into the `End` enum: Whole, Uncertain or Short. Uncertain means the file fell short of its size by no more than one byte per line. For that case `mayReplaceUncertain` lets the copy through only when no local file exists or the local one is not longer. Otherwise the download fails with `UncertainEnd` (38), whose message asks the user to delete the file or download it in binary. `FtpFile::endCertain()` reports the same doubt to piece-by-piece readers. The cFTP tests expect that code in the "InternetReadFile2"/"SimpleFtpGetFile" error text.

The heuristic cannot be made right, because the doubt is built into the transfer mode. A Windows server's whole file and a Unix server's truncated file can arrive with the same bytes. Tightening the tolerance or counting lines would only move the cases it gets wrong. The fix is to stop asking the server to convert. I will fetch text files as TYPE I, so every byte is counted as SIZE and the listing count them, and then turn CR LF, and a lone CR, into LF locally, as the libcurl path always did. A text file then ends either at its size, in which case it is whole, or sooner, in which case it is Short and fails as ConnectionAborted. That holds however few bytes are missing, and also when the server calls the transfer complete. The session test's command log changes to match: TYPE I, then SIZE and RETR for both downloads, and TYPE A only before the STOR. Uploads keep using TYPE A.

The conversion runs on pieces, so a CR LF can be split across a 255-byte boundary. A CR at the end of one piece has to wait for the next byte before it becomes an LF, or it would become two. A CR at the very end of the file stands alone and becomes one LF. The kept file is shorter than the server lists it. That is now expected and must not be read as a cut file, since completeness is judged on the raw count. A cut text file must not create a local file where none existed, and a good earlier copy must stay in place.

The cleanup follows from this. `UncertainEnd`, its `errorMessage` case, `mayReplaceUncertain`, the Uncertain state and `endCertain()` all go away. The header comments on `getFile` and `openFile` need rewording: any download, text or binary, replaces the local file only once the server has sent its SIZE or listed size. The cFTP wrappers probably need nothing beyond what the session reports, but their progress and bar handling still needs a check against raw counts.

For the cFTP tests, the existing short-text case becomes "ended early, keeps the earlier copy, says why". It should expect code 12030 and the ConnectionAborted message, and check that this message is not empty. A failed upload of a missing file runs first, so the test also proves the error text belongs to the download and not to the stale earlier failure.

A new test stores a 600-byte CR LF file that keeps as 570 bytes and sets a longer local copy in front of it. It checks that both procedures replace that copy, with and without SIZE, that no error or stray file is left, and that the content is exactly the converted text. For FTPDownloadFile it pins the progress to {255,600}, {510,600}, then {570,570}. The bar should have a maximum of 600 and step through 0, 255 and 510.